A few lines in the calibration-memory decode and formatting code, and in the restore-calibration dialog, run past the project's usual line width. They are hard to read and get flagged by the formatter. Please rewrap them to fit, without changing behaviour, output text or format strings, so the files stay consistent and reviews stay clean.

In Decode, the CAL_SLOPE branch already puts its guard on one line and the assignment on the next. The CAL_OFFSET branch crams the condition, the bounds check against CVexalonDoc::kSteps and the store into memory.offsets into one overlong line. In FormatInfoMemory, the line.Format call for each step's slope and offset also runs long. The restore dialog has the same issue in its SetWindowText ternary and in the mismatch-counter Format call. This is purely a layout change, done to match the formatter's column limit and the slope branch right above.

I'll split the offset branch exactly like the slope branch. I'll break the Format argument lists after a comma, aligned under the opening parenthesis. I'll break the ternary before the colon. I won't touch any format string, cast, bound or argument order, so the std::int16_t reinterpretation, the `offset < kSteps` guard and the printed text all stay identical. No new test is needed. A build and a quick check that the calibration info output is byte-for-byte unchanged is enough. Running the formatter over the touched files should then report nothing.